Appending rows to the grid is slow. Every added or inserted row recomputes the scroll ranges and column layout, so loading a million rows repeats that work a million times. Filling a large grid should cost one layout. Scroll bar ranges, positions, visibility and client size must still reflect each row as soon as it is added.

Right now the scroll bar's Range, Position and Increment getters just return the stored fields. The grid's AddRow and InsertAt call UpdateScroll on the body every time. That call lays out both bars and the column edges, which is the bottleneck. I want the grid body to record a pending update and run it only once. Deferring it means every reader that can observe the stale state has to settle it first: the bar getters, SetPosition, IsScrollBarVisible, ControlSize, the body's client rect, its row and cell geometry, and any incoming message. So the scrolling control gets a virtual UpdatePendingScroll that does nothing by default. The bar calls it through FControl, and the grid body overrides it to flush the pending update.

Hooking only the grid body's getters would leave the generic scroll bar reporting stale values to outside code, which is why the hook lives in the base. There are edge cases. While painting or in edit, the update should run at once. The first deferral should invalidate the body so the next paint shows the bar. The tests need to cover the range, bar visibility, the narrowed ClientWidth, and cell tops after each AddRow. Each of those should be read first in its own iteration, so no read depends on another having already flushed. They should also check that the window's real scroll info matches after pumping messages.